Today the MEM program refuses any run whose grid has more than 144^3 points. It stops when a symmetry-independent list passes 746497 entries. It reads only the first 45000 reflections, and it keeps only 500 independent peaks. These are fixed table sizes from an old data model. They have nothing to do with the machine the run is on, so fine grids and large data sets are turned away even when memory is plentiful. Remove these capacities. A run should be bounded only by the int32 grid indexing and by the memory actually available, which the user can cap with --max-memory.

Right now the grid set-up in calmm computes nt, saturating the product so it cannot overflow, and allocates the real grid only when 1 <= nt <= rec::nts. Otherwise it clears the grid and lets the driver refuse the run. The orbit builder, buildorbits, reserves min(nt, rec::nts0) entries for the independent list. Before every push_back it checks the count against rec::nts0 and, once the count reaches it, calls orbitcap, which quits with "> 746497: too many symmetry-independent grid points". The grid-fitting code clamps lengths at records::nts, the reflection reader stops at rec::nrefs with a warning, and the peak table trims to mamax. Every one of these limits is a fixed constant, not something the run actually needs.

The real constraint is the index type. Grid indices are int32, so I am replacing nts, nts0 and nrefs with a single ntmax of 2^30 (1024^3). At that size the interleaved half spectrum still stays below 2^31 floats. Past that point, what decides whether a grid can be made is memory. In calmm I am keeping the "leave it unmade and let the driver refuse it" convention and adding one more condition: 4*nt bytes (one float per point for re) must fit in control::memavailable(). The multiply is done in int64 so it cannot overflow. I could have allocated and caught bad_alloc instead. With overcommit that often does not fail cleanly, and it would be a second way of refusing a grid when the driver already has one. memavailable presumably honours the new Options::maxmemory, where 0 means the free memory of the machine. How it reads free memory still needs a look.

The independent-point list no longer needs a cap, because it can never exceed nt, which is already bounded. That lets the name argument disappear from orbits and buildorbits, along with the orbitcap helper. The reserve can't stay min(nt, nts0), since nts0 is gone. Reserving nt would waste a full grid's worth of int32 for large groups. Instead I reserve roughly one entry per orbit: nt divided by the number of operations, halved when the group is centrosymmetric (icent == 1), plus one. Special positions make orbits smaller, so the list can outgrow that estimate. The vector simply grows in that case, which is acceptable.

Other code has to change to match. The grid-fitting helpers in lcm, axisfit, fitgrid and fftnear now clamp and search up to ntmax. The reflection reader grows its list freely and quits only when the int32 count itself would overflow. The saved copies of xr0, br and bi were copied into storage sized by the old capacities, so they become vectors assigned to the run's size. The restore code copies the smaller of the two sizes. The peak table loses mamax and the keep-highest trimming. The driver's refusal test should now compare against ntmax; the comment in calmm will say so, and the driver code itself probably needs the same edit.

There are edge cases to watch. nt saturates rather than overflows, so a huge hmax still fails the ntmax test. When memavailable is small, re stays empty, and the driver has to see that and refuse the run instead of indexing an empty grid. Later stages also allocate im, the indx and indf lists and xr0, and the 4*nt check does not account for those, so a grid that passes the check can still be too big in practice. A tighter estimate may be worth adding later. The reserve divides by im.ops.size(), which should never be zero, since the identity is always present.

Tests should pin down several things. Orbit counts and the contents of indf and indx must be unchanged for ordinary space groups, including centrosymmetric ones. A grid larger than 144^3 should now build. A reflection file with more than 45000 lines should be read in full. A --max-memory set below 4*nt should leave the grid unmade and make the driver refuse the run. Restoring xr0 after a saved run should leave the values unchanged.